The panel classes in the zemra namespace name their members inconsistently. The context reference and other members use a trailing underscore, such as ctx_, impactRuns_ and run_. They should follow the project's m_ prefix convention so the code reads uniformly and new code has one style to follow.

ValuationPanel::ShowTotals reads everything through the member ctx_: the portfolio's valuations, the scenario and security list indices, and the security and valuation for the selected cell. ValuationPanel, CarryCapital and ResultsView all hold the PanelContext reference under that trailing-underscore name. ResultsView also keeps impactRuns_ and run_ in the same style. The fix is a pure rename to m_ctx, m_impactRuns and m_run. Behaviour, the early returns on empty valuations and negative indices, and the +1 index offsets all stay untouched.

The rename has to be done together in each class's header declaration, its constructor initializer, and every use in the implementation files. Otherwise the build breaks. A textual rename is enough, with no accessor or wrapper, because nothing changes semantically. I still need to check that no other file reaches these members, for example friends or tests. No new test is needed. The existing builds and tests should pass unchanged.